When a route search has several possible finishes, it sometimes reaches a nearby finish by way of a detour towards a farther one and reports that longer route. The search should always settle each finish at its true shortest cost, whichever target lies closest.

The heuristic in searchLoop, the estimate lambda, takes the largest estimateCost over all targetCells, whether they have been reached or not. With several targets that is not a lower bound on the remaining cost. It measures the distance to the farthest target, so it can overestimate the way to a near finish. Vertices that lie on a detour towards the far target then look cheaper than the direct path to the near one. The search settles the near finish through that detour with a cost that is too high.

Taking the minimum over targets keeps the estimate admissible, provided estimateCost itself never overestimates the distance to a single target. The start value becomes kInfiniteCost instead of 0. If targetCells is empty, estimate would return kInfiniteCost, so I probably need to check that callers never search with no targets, or that this value does not overflow when added to a cost. A test should use one near and one far target and set up a detour towards the far one, then assert that the near finish gets its direct shortest cost.